Writing YAML through the Emitter allocates more than it should. Every scalar gets its text copied into a fresh std::string before it reaches libyaml, even though libyaml copies it again. Every tag is copied the same way, including the empty tag of an untagged node, which is the usual case. Every integer is formatted into a heap string. Mapping keys also reallocate their path text on each entry. The output and error messages must stay exactly as they are today, including the invalid UTF-8 failures and the key path text. Emitting large documents should do far fewer allocations than it does now.

Today write_scalar builds two std::string objects for every scalar. One holds the tag and one holds the value. It passes the value's data pointer to yaml_scalar_event_initialize and then hands &value to node_done, which needs a std::string pointer. begin_collection also builds a std::string from the tag even when the tag is empty, then uses tag_or_null to turn the empty case into nullptr. integer, unsigned_integer and the numeric branches of value() each call fmt::format, which returns a heap string only so scalar can view it. In node_done, a mapping key is set with level.key = ..., which assigns from a std::string.

Most of these copies exist only because node_done takes a const std::string* and because tag_or_null wants a std::string. libyaml copies both the tag and the value into its event itself, so holding our own copy for the length of the call gains nothing. The one thing libyaml needs is a NUL-terminated tag, and a string_view does not promise a terminator. That is the only place where a copy is really required, and only when a tag is present.

For tags, I'll add a small TagText holder that copies the view into a std::string only when it is non-empty and otherwise returns nullptr. That keeps the untagged path free of allocation and keeps the NUL-termination libyaml relies on. For integers, I'll add NumberText, which formats into a 24-byte stack buffer with fmt::format_to and exposes a string_view. The longest int64 is 20 characters with its sign, and the longest uint64 is 20 digits, so 24 is enough. node_done changes to take a const std::string_view*, and its declaration in the header changes with it. The key is stored with level.key.assign(...), so the string reuses its capacity from one entry to the next instead of being rebuilt. The "?" fallback for non-scalar keys stays. The plain lambda in value() takes a string_view so the number views pass straight through.

I could have kept node_done on std::string and built the string only for mapping keys. That would still mean a conversion at every call site and gains nothing over a view, because the key is copied into level.key anyway. Switching to std::to_chars was another option, but fmt is already used for formatting here, and format_to into a fixed buffer is enough.

There are a few edge cases. An empty string_view may have a null data() pointer, and libyaml copies from the pointer it is given. So I'll pass "" in that case, keeping the length at zero. The size cast to int stays as it was. NumberText is a temporary that lives until the end of the full expression, so the view stays valid through scalar(), and that is fine because libyaml copies the text inside the call. The implicit flag is still derived from tag.empty(), so tagged and untagged output does not change. Invalid UTF-8 in a tag or value still fails at event initialisation with the same messages.

Tests should pin down that the output is unchanged. That covers INT64_MIN, INT64_MAX and UINT64_MAX written through both integer() and value(), and an empty plain scalar, untagged and tagged. Collections with and without tags should be included. A mapping with many keys needs checking where a later error reports the current path with the right key, and likewise where a non-scalar key shows as "?". The invalid UTF-8 errors on tags and text should be checked to still read as before.